Reading and writing results files reports a failure only as a message string. Callers can show that string, but they cannot tell why the operation failed. A refused pipe or folder, an oversized history, an unopenable file, unreadable RTF and a failed save all look the same to code. The wanted behavior is that every failure names its cause in a form code can check, while still carrying the message users see today. The tests for refused writes should then check the cause itself as well as the message text.

Today WriteResultsFile returns an optional QString. ReadResultsFile returns an optional history alongside an error string. A caller that wants to react differently to "not a regular file" and "too large" would have to match prefixes of human text. The refusal test does exactly that: it checks that the message starts with "Cannot create file" followed by the target, then a reason such as "Not a regular file" or "The history is too large". That is brittle, and the message wording becomes an accidental interface.

I'll add an enum of failure kinds covering the distinct branches in the reader and the writer. These are: not a regular file, too large, cannot open, unreadable RTF, cannot create, and not saved. It pairs with the message through the shared Failure template, so both operations return the same shape. I'm keeping the message because the document commands still throw it straight into DocumentError for the error box. Those call sites switch to reading `failure->message`. ReadResults now carries a plain history that is empty on failure plus an optional failure, so OpenFile tests `read.failure` instead of `read.history`.

In the test I'm adding a `failureKind` column. Pipes, folders and links to pipes all expect NotRegularFile, and the oversized history expects TooLarge. The test compares the kind and still checks the message prefix, so the user-visible text stays pinned too. The existing checks that nothing was touched and no temporary file was left stay as they are. Cases for the other kinds, like a failed create or commit, still need a look to see whether they can be triggered reliably.